The area count evaluates the shared Erfc values for every magnitude in every column, even though most rows far beyond the source edge can never reach the MCL there. That makes the area computation on fine grids slower than it needs to be. The count should skip that work only where it provably cannot change the result, and give the same area as it does today. It should also still report a factor's failure as it does now. The skipping must rest on a checked, tested upper bound of the Erfc evaluation, not on a guess.

Today, in each column where shared values apply, the count fills erfcOfMagnitude for all of magnitudes_. It then walks every row, comparing the concentration against mcl. I want to stop after the rows that may reach mcl. For rows at or beyond the source edge, both numerators are non-negative, so both Erfc values lie in [0, B(z)], where B is an upper bound on erfcMagnitude that falls with z. That makes the tail of rows below mcl contiguous, and it can be found by halving. From there, magnitudesUpTo_ tells how many magnitudes the leading rows need. A per-row early exit would still evaluate every magnitude, so it is not enough. The bound has to cover what erfcMagnitude actually computes, including its narrowing to single precision, and not just the true erfc.

The bound depends on t·P(t) <= 1.2656 on (0, 1]. It also depends on margins of 0.002 in the exponent and 1e-6 in the factor, which cover rounding in the fit and in the bound itself. These claims need tests in this test file. The first test sweeps t over a 2^-22 grid using erfcFitExponent(0, t) + kErfcFitOffset. Since the polynomial's slope stays below 20, the largest value found plus 5e-6 must stay under 1.2656.

The second test draws about three million arguments. One third are log-spread over 10^-20 to 10^18, one third are uniform on [0, 30], and one third are an ascending ramp. For every argument it asserts erfcMagnitude(z) <= erfcMagnitudeBound(z). On the ramp it also asserts that the bound never rises. The test includes the ErfcCore header for these internals, along with random and algorithm.

Two edge cases matter. Returning at least one row keeps a factor's failure raised exactly as it is now. A very large z only sends the bound toward zero.